Tests reach user options and calculation history through the session object, with calls like `Session(engine).OptionValues()`, `LoadOptionsFile`, `SaveOptionsFile`, `OptionsFilePath`, `HistoryValues` and `HistoryFilePath`. Options and history are their own concerns, and the tests should reach each one directly instead of through the session. Tests that exercise calculators, clear keys, persistence and lifecycle should read plainly in terms of options and history.

Today every test that touches a unit setting goes through `EngineAccess::Session(engine).OptionValues()`. In this file those settings are `UnitDisplayOption` and `LengthUnitSuffix`. The session object also carries other engine state, such as `Keys()` and `PushCalculator`. Options and history are probably being split out of the session into their own pieces inside the engine. If so, the test accessor needs matching entry points: `EngineAccess::Options(engine)`, exposing `Values()`, `FilePath()`, `Load` and `Save`, and `EngineAccess::History(engine)`, exposing `Values()` and `FilePath()`. I could keep forwarding wrappers on the session instead. That would leave two routes to the same data and hide which object owns it, so I would rather update every call site.

In this test file the work is mechanical. Each write to the display option or length suffix is routed through `Options(engine).Values()`. The assertions stay exactly as they are: the prompt is "Diamètre" when units are hidden, "Diamètre (cm)" under both settings that show them, and "Long. mur pignon (mm)" after the suffix changes. The same rename has to reach the volume, circle, user-option and lifecycle tests. Calls that stay on the session, such as `Keys().RecomputingFlag` and `PushCalculator`, keep using `Session`. The unchanged expectations are what show that behaviour is preserved.